The editor's current mode is kept as a bare small integer. Every place that switches on it or compares it uses magic numbers, and the only key to their meaning is a comment next to the field. That comment reads 0 input, 1 edit, 2 area position, 3 legend, 4 line kind, 5 trimming, 6 jigsaw. The numbers are easy to mistype and hard to read, and nothing stops an out-of-range value from being stored. I want the mode to be a named, typed value everywhere it is set, tested or asserted, so the code says which mode it means. Behaviour must stay exactly the same.

Today `Store::Mode` is a `uint8_t` defaulting to 0. The editor's mode-switch handlers (`BuildModeClick`, `EditModeClick`, `LineKindModeClick`, `CuttingModeClick`, `PickUpModeClick`) write literals into it. `ModeCursor` switches on 0, 1, 3, 4, 5 and 6 and falls back to the arrow. `RedrawOnLeave` takes a `uint8_t` and redraws only when leaving 4 or 5, because line-kind colouring and the trimming outline live only on the surface. Mouse handling, key handling and the surface view's snapping all make the same numeric comparisons. The only decoder for those numbers is the comment on the field. The root problem is that the type carries no meaning, so a reader has to keep the table in their head.

I'll introduce a scoped enum `Mode` with enumerators named after the comment: Input, Edit, AreaPosition, Legend, LineKind, Trimming, Jigsaw. It goes in its own small header that the store includes. The field becomes `::Mode Mode = ::Mode::Input`. The member and the type share a name, so the type has to be written with a leading `::` inside `Store`. Outside the class, `Mode::Edit` still resolves to the enum, which is probably why the call sites read naturally. I could have used named `constexpr` integers or an unscoped enum, but both still convert implicitly to integers. A scoped enum makes the compiler reject any literal I miss, and that is exactly the check a mechanical rename needs. `RedrawOnLeave` changes its parameter to `Mode` for the same reason.

The enumerators have to keep the old meanings, and `Input` must remain the default. In `ModeCursor` the gap at 2 stays a gap: area position still falls to the default arrow. In `MouseDown` the left-click branch still handles area position and the right-click branch does not. Any enumerators I don't list in a switch are covered by the existing `default`. Every other reader of `st.Mode` has to move over too: the mouse and key handlers, `SnapFor` and the drag/drop checks in the surface view, and the tests. Anything that persists or prints the mode as a number would also need an explicit cast. I still need to search for that, and the compiler will flag it.

For tests, the existing app tests that assert the mode after a menu trigger, a button click or a Z keypress should compare against `Mode::Edit` and `Mode::Input` rather than 1 and 0. Gtest may need the enum to be printable or comparable. A scoped enum compares fine with `EXPECT_EQ`, but a failure message prints raw bytes unless a printer is added. Those tests passing unchanged in intent pins down that the numbering moved over without a shift in behaviour.